The alias for an optional text, an optional string, is declared separately inside QVDataContainer, QVPayPlugin, QVToast, QVAlertViewEx, QVNavigationBar, QVListView, QVBaseViewController and a file-local alias. The copies can drift apart, and each user has to qualify them. There should be one shared definition that all of them use.

This file builds a table of Copy entries that point at members of QVDataContainer (using C = QVDataContainer). The text pointer is typed C::Text C::*, which depends on the nested alias that QVDataContainer declares. Once the class stops declaring its own Text and includes the shared protocol header, C::Text no longer exists and this file stops compiling. So the text member pointer and the matching Copy constructor need to name the shared Text directly. C::Value and C::SecretText stay as they are, because the class still owns SecretText, and Value is probably still its own alias too.

The type is unchanged: it is still an optional string, just reached by a different name. So overload resolution between the Text, SecretText and Value constructors works as before. I should check that Text is visible here without qualification, probably through the QVDataContainer header. Other users of QVDataContainer::Text, such as the fuzz harness and a parser's TextField alias, need the same edit. A build of the whole tree and the existing fuzz and round-trip tests are enough to pin this down.